At the end of a replace run, close() waits until the background removal of old, dropped journal runs has fully finished. When those old runs hold many files, the run cannot exit until every one of them is deleted. A finished run should return promptly. Leftover runs already marked as being removed should simply be cleaned up by a later run.

Right now UndoJournal::open starts m_remover, which calls remove_dropped_runs on the journal's root folder. That walks every folder ending in k_gone and calls remove_run, which deletes each file in the listing and keeps fetching more batches until the listing runs out. Nothing can cut this short, and close() joins the thread, so the user waits on deleting old files that have nothing to do with the current run. Detaching the thread is not an option, because the process could exit mid-removal with the handle in use. Interrupting the work in pieces is safe, though. A run is renamed to .gone before it is removed, so a half-removed run never passes for a real one, and drop_old_runs counts such leftovers for a later run to finish.

So I'll give UndoJournal an atomic stop flag that close() sets before it joins. remove_dropped_runs takes the flag and checks it before each folder. remove_run takes an optional pointer, defaulting to nullptr so other callers keep their behaviour, and checks it before each file, returning ECANCELED when set. The declarations and their comments in the header need the same change, along with an <atomic> include. A test should set the flag partway through removing a run. It should then check that the call returns ECANCELED, that the .gone folder still exists, and that a later remove_dropped_runs with the flag clear removes it completely.